When korvane is launched from a terminal without an argument, the file browser opens the folder of the last run instead of the folder the user is in. That is surprising for someone who types `korvane` inside a case folder. Started there, it should open that folder. Started from the desktop menu, which starts in the home folder, it should keep showing the last-run folder. The usage text should say this.

Right now `main` captures `given` only from `args[0]`, turned into an absolute path before the current folder can change. When there is no argument it stays empty, so `window.openPath` is never called and the window falls back to the last-run folder. A portable build then calls `QDir::setCurrent` to the application folder, so by that point the start folder is gone. I need to record `QDir::currentPath()` next to `given`, before that happens, and make `given` non-const.

The fallback belongs only in the installed case, so it becomes the `else` of the `portable()` check. A portable program always works in its own folder, and its start folder means nothing. I can't tell a terminal from a desktop launch directly. The working folder being the home folder is the practical signal that the desktop menu started it. Comparing `QDir` objects rather than raw strings probably copes with small differences in how the path is written. A side effect is that typing `korvane` in `~` itself shows the last-run folder, and the usage text should say so. Tests should cover four cases: no argument from a non-home folder opens it, no argument from home keeps the last-run folder, a given argument still wins, and portable mode ignores the start folder.